Opening a settings file today reads only the first 32 bytes and ignores the rest. Any longer file that happens to start with plausible bytes is therefore accepted as settings. If the user then saves settings back to it, the unrelated file is destroyed. The wanted outcome is that a file of any size other than exactly 32 bytes is refused as not a settings file. The message should say how many bytes the file has, and for a longer file it should not say "only".

LoadSettingsFile asks ReadFileStart for kSettingsFileSize bytes and decodes them. On size, it refuses a file only when DecodeSettings fails, and that happens only when fewer bytes are read, giving SettingsTooShort. A longer file passes silently, and the existing comment even states that trailing bytes are not read. So a 46-byte file beginning with valid-looking settings loads, and a later save would overwrite whatever it really was. I want a 32-byte file and nothing else.

The way I check this is to read one byte past the limit, kSettingsFileSize + 1. Then any read other than exactly 32 bytes means the size is wrong, and I return an error before decoding. I still need a sensible size in the error. The read is capped, so for a long file the bytes read would only be 33. I take the larger of the bytes read and start->size, which is probably the file's full size as reported by ReadFileStart; that is worth confirming. Because short and long files are now one failure, I rename the reason to SettingsWrongSize instead of adding a second reason. The Describe text already states "has N bytes, a settings file has 32", so it suits both cases. The Qt ErrorCause needs two wordings: "only N bytes" when the file is short, and "has N bytes" when it is long. The header comments and the enum doc need updating too.

The test should keep the exactly-32 odd file loading, and keep refusing short.lum with size 31. It should add a long.lum, the same bytes plus "trailing bytes", refused as SettingsWrongSize with size 46, which is the full size and not the capped read.